The per-record reader keeps more about a failed read than anything should need. It stores the file offset and a byte length for the first read that did not fit, and for a text field that "length" is only a guess: the bytes left in the record, since the NUL byte was never found. That makes the reader heavier and harder to trust. All the reader should report is whether any read of the record failed. Reads must keep their record-whole rule: once one read fails, every later read gives nothing.

Today each accessor (u8, u16le, nulEndedView) passes its field offset and a length into keep, and the first empty result is stored as a ReadFailure holding start_ + field and that length. For nulEndedView the length is computed as record_.size() - field, or 0 when the field lies past the end. That is not the length the read needed, just the bytes that remained. So the stored length is approximate for text. failed() only tests whether a failure was stored, and failure() exposes the struct. The reader already exposes start() and size(), so a caller can probably say which record failed without knowing which field.

I am reducing the state to one bool, failed_. keep returns nothing once failed_ is set. Otherwise it records whether the new value is empty and passes the value through. Because the assignment only runs while failed_ is still false, it sets the flag at most once and never clears it. That matches the old "first failure wins" behaviour. The accessors become one-line forwards, and the left computation in nulEndedView goes away. I am also dropping failure() rather than keeping it with a fake offset, and removing ReadFailure along with it. I am keeping u8, u16le, nulEndedView, failed(), start() and size() as they are.

Any caller that reads failure() or names ReadFailure still needs a look. Those callers probably need to report the failure through start() and size() instead. Tests should pin down four cases. A fully fitting record leaves failed() false and returns every value. A read past the end makes failed() true. A later read that would fit still returns nothing after a failure. A text field with no NUL byte counts as a failure.